CaseModel's state is public: the detail dialogs poke `listener`, `details.JdLevel` and `inputs[...]` directly. Nothing stops outside code from changing the case in ways that skip the model's own bookkeeping. The state should become private, and callers outside the engine should read and change it only through the model's interface.

DialogSet attaches itself by assigning `model.listener = this`. Its destructor detaches by comparing and nulling that field. ClearAll zeroes `model.details.JdLevel` and `model.inputs[jda].count` in place. CaseModel is moving its data members above `public:`, so these writes stop compiling. The point is that only the engine's steps should touch the fields directly. The dialogs should go through accessors such as `Listener()` and `Details()`, and through setters such as `SetListener`, `SetGrandfatherLevel`, `StoreCount` and `SetInputLabel`.

In ClearAll, the raw count write becomes `StoreCount(jda, 0)`, not `SetCount`. SetCount looks like a full handler that may recompute and notify, and ClearAll only wants the stored value reset. Whether StoreCount really skips the refresh still needs a check. The destructor keeps its guard, so it only detaches when it is still the listener. TJdDialog and the tests need the same conversion. The existing ListenerNotCopied tests should still pin down that copying never carries the listener over.